When the parameter dialog refuses an attempt and stays open, for example because the lower prototype limit is above the upper one or the learning rate is out of range, the values converted before the refusal have already been written to the workspace. The workspace then holds a mix of the last accepted set and a set the user never confirmed. A refused attempt should leave the last accepted parameters untouched. When the dialog does close after a conversion error, the replication rule must still hold for exactly the values that end up stored.

Today `ParamDialog::ok` assigns each converted field straight into the workspace: `ws.LowerLimit`, `ws.UpperLimit`, `ws.NumTrials`, `ws.NumEpochs` and so on, inside one try block. `usableForTraining` also reads the workspace. So when a later field or a cross-field check refuses the attempt and the dialog stays open, the fields converted before that point are already overwritten. Entering 9, 3, 55 after an accepted 2, 4, 10 probably leaves 9 and 3 behind even though the dialog reports an error.

I will convert into a copy that starts from the workspace values. I give it the training check, and it writes back to the workspace only when the dialog actually closes. I could instead snapshot the workspace and restore it on every refusing path. But then each path that keeps the dialog open needs its own undo, and a missed one brings the bug back. With a copy, the only place that writes is the closing path. The epoch bound still reads `ws.NumCases`, which the dialog does not set.

The tricky case is the existing behaviour where a non-numeric entry after an accepted set closes the dialog and keeps the entries before it. There the copy holds a partly converted set plus the older values, such as 5 replications from earlier. The rule that replication runs need a constant number of prototypes must look at this combined set, not only at what was converted. With a range of 2 to 3 and 5 earlier replications, it should show its message and set reps to 1, and "Compare over replications" should end up disabled. Tests should pin that case: the exact two messages, the stored limits, reps set to 1 and the disabled menu item. They should also check that two different refused attempts, one a limit conflict and one an out-of-range learning-rate entry, leave the limits, trials and learning rate exactly as last accepted.